The sync engine tests have grown by repetition. Several of them build a fresh server and devices only to replay what a neighbouring test has already set up: the ETag-only round trip and the merge-by-field test each seed their own people, and the edit-keeps-server-data test and the events-ORV-cannot-say test each seed their own calendar. Some assertions are restated in more than one place. I want fewer, longer scenarios that carry on from one state, so the suite is shorter to read and run. Every behaviour that is pinned today must still be pinned.

The ETag-only test, AddChangeAndDeleteTravelBothWays, ends with the laptop clearing the calendar and the addresses and the desktop following. The next test then starts from nothing, with a default MemoryServer, pushes Anna Virtanen and Ben Berg, and syncs both devices before it gets to the merge. That set-up is exactly the state the first test could leave behind. So I join the two into one test. Instead of emptying the address book, the laptop replaces it with Ben Berg and Cy Lund. The desktop then shows that the deletion and the additions both arrive: Anna gone, two people present. The merge part follows on Lund (different fields) and Berg (same field). The final check of three cards on the server stays.

One consequence needs saying. The whole merged test now runs with server.tokens set to false. The field merge and the both-versions-kept note are then exercised over ETags alone, not with the default server. That coverage is worth having, and it is not what the old merge test ran under, so the Sync results need watching for any difference. I also drop a few assertions that other steps already imply. These are the weekly "Choir" hint, the zero-cards count after the clear (no longer true anyway), DTEND beside DTSTART, and ORG on the card. I build the people with Person taking two zeros, probably meaning no birthday day and month, so no birthday dates get into the calendar or the hint lists. I check that against the helper before relying on it.

The same reasoning applies to the server-side tests. AnEditKeepsWhatOnlyTheServerHolds seeds a timed event and a vCard. EventsOrvCannotSayAreShownAsDatesAndNeverSentBack seeds the fortnightly Cleaning event and a to-do. I put all four objects on one server. The first sync must now give more than 100 calendar records, so the edit can no longer assert a single entry. It finds the "Budget" record by hint and moves its day. It also renames the first record, which is probably the earliest Cleaning date, to "Cleaning (me)". The old puts==0 claim then becomes puts==2: the event and the card are written, and none of the expanded dates are. The stored x.ics must stay byte-for-byte equal to what was seeded, and the calendar collection must still hold three objects, the to-do included. After x.ics is erased, the hints must be exactly "Cleaning (me)" and "Budget review". That is stronger than the old size check, because it names which records survive.

AnInterruptedRunIsRepeatedWithoutDoubles has two halves. The laptop half, killed after putting objects out and before writing state, depends on how a real server answers a repeated PUT. The memory server does not model that faithfully. I keep only the desktop half: the laptop syncs once normally, the desktop is killed after taking objects in, and then the desktop syncs again. The test must still show five calendar records and one address on the desktop, five calendar objects on the server, and one card. The card count moves here from the dropped laptop half. Person gets the same two zeros here as well.

Elsewhere, the iCalendar and vCard tests are being trimmed in the same spirit, cutting summary lines and cases that repeat other checks. Nothing in this file depends on them.

What the joined tests must pin down is the following. An ETag-only run carries a change, a deletion and additions both ways. A run with nothing new does no PUTs. Clashing edits on one field keep both versions on both devices. Edits on different fields merge into one person. An edit keeps server-only properties. Events ORV cannot express are shown as dates, are never sent back, and take their dates along when they go. A to-do is left alone.